The unreinforced-wall per-case results keep only one set of governing loads: the moment, axial load and combination of the last case. When the worst-station search carries over between cases, an earlier case's report shows loads that did not govern it. Each case should report its own governing loads.

UnreinforcedResults keeps per-case arrays for the shear stress, the CSI and the verdict, but the governing loads live only in the single GovMoment, GovAxial and GovCombo per part. DesignUnreinforcedWall overwrites these as it goes through the grout cases. The worst-station search carries on from case to case, so once the loop ends those fields hold the last case's loads. Any per-case output drawn from them can mislabel an earlier case. I could make the search restart for each case, but that would change which station and combination govern overall. So I keep the search as it is and take a snapshot of the governing values for each case instead.

I am adding CaseMoment (ft-lb, signed), CaseAxial (lb) and CaseCombo (int16_t) next to the other per-case vectors. ResetPart has to size them to `cases` and zero them, the same way it handles CaseCSI. In the case loop, I fill them from GovMoment, GovAxial and `gov` at the point where CaseCSI is written. The report code that prints per-case loads probably needs a look so it reads the new arrays. A test should use a wall with at least two grout cases whose governing combos differ, and check that each case keeps its own combo, moment and axial rather than the last one.